The summary CSV from a roundabout file now needs to say which traffic state each row belongs to, because a study can hold several states. Today the state is not recorded anywhere. A state's name has to survive cell escaping the same way other text does. Existing spreadsheets that read the current columns must keep working.

PosudenieSuboru is gaining a Stav field for the state's name, and RiadokSuhrnu is writing it as a new final column, "Stav dopravy". The column goes after "Správy" so that spreadsheets reading the earlier columns by position are unaffected. That puts "Správy" at index 21 and no longer last. The existing TextyVystupu BunkaAHlasenie test assumes the last field is the messages cell, so it would now be checking the wrong column. I'm changing it to read index 21 for the messages. I'm also setting p.Stav to the same awkward text, since a state name comes from the roundabout's file and can contain anything a cell must escape.

The test then checks the final field against the expected escaped cell. Both the messages and the state go through TextBunky. Rows for files that could not be read also need an empty trailing field so they keep the same column count. Other tests that relied on "last field is Správy", such as the Qt CSV checks, need the same update.